At the end of a run, `output::finish()` can return before the listener has heard the fade-out, and the process then exits while sound is still due. This happens when the fade has already been rendered ahead into the sink, as with a blind sink holding SDL's buffer. Even when it does wait, the wait ends at a guessed frame rather than at the true end of the fade. `finish()` should return only once the whole fade-out has been heard, on every kind of sink.

Today the timeline only reports `fadingOut()`, which is true while `leadPlayed_` is behind the number of lead frames, that is, while some of the fade has not been rendered yet. `finish()` returns at once when that is false, and otherwise waits until `rendered() + kFadeFrames`. Both are wrong when rendering runs ahead of hearing. A sink that reads ahead, or a blind one, may already have pulled the whole lead, so `fadingOut()` is false and we quit while the fade is still in its buffer. And `rendered() + kFadeFrames` counts from wherever rendering happens to be, not from where the fade really ends. The question `finish()` needs answered is not whether there is lead left to render. It is which stream frame the fade ends on.

`replace()` already computes `leadEnd = from + lead frames`. I'll keep that in a new `fadeOutEnd_`, set on every replace, and leave it empty when the lead is empty so "nothing sounded" stays a clean early return. `finish()` then waits for `*fadeOutEnd()`. I'd rather record the end than reconstruct it from `leadPlayed_`, because that counter says nothing about what has been heard. For the blind sink the scripted setup should state its buffer size, so the wait can cover it. The test should play a track, call `finish()` on every sink kind, and check two things: at least `kFadeFrames` more frames were heard, and the last frame heard is silent.